Today the server-side transaction picks the status and handling for every received request itself, in a big per-method switch. To do that it keeps asking its host a string of narrow questions: whether the dialog has ended, whether a line is free, whether the call already has a line, whether to reject incoming calls, and another INVITE's status. The answer logic is therefore hard to read and hard to test apart from transaction timing. The transaction should only send what it is told, and the dialog should decide the answer.

Right now CQspSIPRequest::OnRequest stores the request's facts. It calls FindAccountForRequest on its host when there is no account, answers 481 for unmatched requests, and then switches on the method: 200 for OPTIONS, 200 with an update for BYE, SUBSCRIBE and NOTIFY, and so on. To reach those answers it goes through IQspSIPTransactionHost: HasEnded, ShouldRejectIncomingCall, HasFreeLine, HasLineForCall, FindAccountForRequest and OtherInviteStatus. CQspSIPCall implements ShouldRejectIncomingCall, HasFreeLine, HasLineForCall and FindAccountForRequest as thin relays to IQspSIPCallHost. The rules are spread across the transaction and six interface hooks, so I can't test them without a live transaction. I'll shrink the interface to a single ChooseAnswer(request, message) call. It returns a TQspSIPAnswer carrying the status, whether the dialog is updated, whether a 100 goes first, and the Unsupported tags for a 420.

In CQspSIPCall, ChooseAnswer first resolves the account, as OnRequest did before. It then gives a facts adapter to a rules class, CQspRequestAnswerRules. A plain facts interface lets the rules be tested with fakes, with no dialog behind them. HasEnded, FindAccountForRequest and OtherInviteStatus stay on the call but lose their override, because the adapter and ChooseAnswer call them directly. HasAccount stays on the interface, since answers still need it for the Contact.

The request still has to store the body, Contact and Refer-To before it asks, because the facts read m_referTo. Tests should pin down each branch: 481 when unmatched wins over everything else, OPTIONS gets 200 with no update, a REFER with an empty Refer-To or no free line is refused, and an INVITE is not treated as "all lines taken" when the call already holds a line.